Grids whose design is meant to fill their width without scrolling end up wider than their viewport once the window is laid out. The frame, the row headings and the vertical scroll bar take room the design did not count, and columns widen to fit codes, amounts and headings. The rightmost numbers, dates or codes are then cut at the grid's edge, and a number shown only in part reads as a different number. These grids should keep all their columns inside the visible area. Free-text columns should give up room first, since their text can elide. Grids designed to scroll should stay as they are.

Today `fit()` gives each visible column the widest of three things: its scaled design width (or the width the operator dragged it to), what its heading needs, and what its measured values need. Values that `isFreeText` classes as free text are skipped when measuring, so only numbers, dates and codes push a column wider. A filling list's last column gets whatever the others leave in the viewport. Nothing ever checks the total against the viewport. So when a code or an amount widens its column, or the vertical scroll bar appears, the grid runs past its right edge. Whatever sits in the last column is cut there and can only be reached by scrolling, which is exactly what this kind of grid is designed not to need.

First I need to know which grids are meant to fit. A filling list (`m_fillLast`, or a header with `stretchLastSection`) clearly is. For the rest I'll add up the design widths of the visible columns, scaled by `m_scaleX`, and compare the sum with the view's width. Designs drawn to fill a grid overshoot it slightly, because of rounded twips and an uncounted frame or scroll bar. Designs meant to scroll are far wider. So I'll allow 5% slack, and treat anything beyond that as a scrolling grid that stays untouched. I'll make this a public `fitsWidth()`, because the window-level checks elsewhere want to report values cut at the edge only in grids of this kind. The design-width fallback to `defaultSectionSize` currently sits inline in `fit()`, so I'll pull it into `designWidth()` and use it in both places.

Once the widths are computed and the grid fits, I'll narrow the columns by the excess over `viewport()->width()`. This runs in two passes. In the first, only the columns where `fit()` saw free text give up room, since their text elides harmlessly. That means `fit()` has to record those columns instead of just skipping them, and `forgetValues()` has to clear that record along with the value widths. In the second pass the other columns give up room. In both passes a column gives only down to the larger of its one-line-or-two heading need (asked for with zero room, so the split heading counts) and its value width. Dragged columns never give up room. Within a pass each column gives in proportion to its spare room. I'll round up and shrink the remaining spare as I go, so the last column takes whatever is left and none goes below its floor. If the floors sum to more than the viewport, some overflow remains, and that is acceptable.

Two things follow from narrowing. First, the header's own minimum section size (by default from the font's widest glyph, which is large in a Chinese face) can silently widen sections again. So I'll set it to the heading margin, which I'll factor out of `headingNeed` as `headingMargin()`. No width I set is below its heading's need anyway. Second, headings were chosen against the pre-narrowing room. The heading text and the two-line decision should therefore be computed in the final loop from the final widths.

An alternative would be to leave column widths alone and rely on the horizontal scroll bar or stretch modes. But scrolling is what hides the cut values, and stretch modes ignore the measured value needs.

A test should use Chinese headings, a long free-text name, a code and an amount. It should force a vertical scroll bar and try several designs: one as wide as the grid, one slightly wider, one with a filling last column, and one far wider. For the fitting cases it should check that the code and amount columns are whole, that the last column ends inside the viewport, that the name column shrank, and that there is no horizontal scroll bar. For the wide design it should check that the name keeps its design width and that the grid scrolls.